The debug-logging header mixes member naming styles. `EvDebugFileInstance` and `EvDebug` use a trailing underscore for their private data members (`impl_`, `instance_`), while the project convention is an `m_` prefix. These classes should follow the same convention so the code reads consistently. Behaviour must stay unchanged.

Right now `EvDebugFileInstance` holds its pimpl pointer as `impl_`, and `EvDebug` stores the attached instance as `instance_`. The `attach()` and `instance()` accessors read and write that field. I am renaming these to `m_impl` and `m_instance`. This is purely cosmetic. The public names `attach`, `instance()`, and the constructor stay as they are, so callers are unaffected. The class layout also stays the same: one pointer member in each class, with type and order unchanged.

`impl_` is private, so the other places to update are the out-of-line `EvDebugFileInstance` definitions. These are the constructor's initializer list, the `delete` in the destructor, and every accessor that locks `impl_->m` or touches its fields, including `write()`. `EvDebug`'s own out-of-line code, such as `emit` and probably the constructor, still needs a look for `instance_`. I would rather have the compiler flag every stale reference than rely on text search alone. The existing tests should pass unchanged. No new test is needed beyond a clean build.